When a network port's connection drops and auto-reconnect (断线自动重连) is off, the user sees only "串口…已断开！" with no hint of why. A server that closed the connection in an orderly way and a connection cut by a reset or another network error look exactly the same. The message should also give the cause: either the server closed the connection, or a network error broke it, along with the system's own wording for that error. This matters because users need to know whether to check the server or the network.

Today `NetworkPort::MarkHungUp()` takes no arguments. It sets `m_bHungUp`, signals `m_modemFd` and wakes `m_answered`. It has several callers. `PumpUntil` calls it on a zero-length read or a hard error. `ReadComm` calls it on EOF, on a non-EAGAIN error, or when poll reports POLLHUP/POLLERR without POLLIN. `Send` calls it on a drop errno or on POLLHUP/POLLERR while waiting to write. Every one of these callers knows something about why the connection ended, but all of it is lost at the call. So the layer that shows the message has only `HungUp()` to go on.

My plan is to pass the cause into `MarkHungUp(int error)`, using 0 to mean the server closed the connection and otherwise the errno. I will keep it in an atomic `m_hangUpError` that starts at -1. Each read or write path already has errno when it fails, so those callers pass it directly. The poll paths are different: POLLERR/POLLHUP carries no errno. For those I will read SO_ERROR through getsockopt in a small `SocketError(fd)` helper. A plain hang-up leaves SO_ERROR at 0, and a failed getsockopt also gives 0, which reads as the server closing. The alternative is a separate flag for "server closed" plus an errno. That would add a second atomic that has to stay in step with the first. A single int with a sentinel is simpler.

Ordering needs care. Several threads can reach `MarkHungUp`: the pump, a reader and a sender. The first cause to arrive is the real one. Later ones are often only the fallout, such as EPIPE after a reset. So I will use compare_exchange from -1 and never overwrite a value once it is set. The error must also be stored before `m_bHungUp` becomes true. That way anyone who sees `HungUp()` and then asks `HangUpError()` gets a settled value. `HangUpError()` will clamp -1 up to 0 so callers never see the sentinel.

Outside this file, the header gains the new signature, the atomic and the `HangUpError()` override. The port interface probably needs a virtual `HangUpError` with a default of 0 for serial ports. The dialog that builds "已断开！" then has to append either "服务器关闭了连接。" or "网络错误，连接已中断。" followed by the system text. I still need to check where that message is assembled.

Tests need two cases. An orderly close must produce exactly the server-closed wording. A reset via SO_LINGER {1,0} must produce the network-error wording with strerror(ECONNRESET). The existing mid-flood kill test can no longer fix its text, because the cause depends on whether the server left data unread. That test should only check for one message that starts with the disconnect line.